Typing in the word combo box with its list dropped down costs more than it should. Every keystroke that moves the selection repaints the whole title list, scroll bar included, even when only a row or two change. The edit part also drags the combo box and the widgets beneath it into each repaint. A selection that lands a little below the frame takes the long way to be brought into view. I want a keystroke to repaint only the rows whose title or highlight actually changed. What the list's window shows must still match a full repaint. A nearby selection below the frame should be reached cheaply. The aim is lower CPU time per keystroke.

Today `refresh` compares the whole `Frame` and the selected row against copies kept in `painted_` and `painted_row_`. If anything differs, it calls a plain `update()`, which invalidates the entire widget. `paintEvent` then fills the whole rectangle and redraws every row. Because `update()` invalidates the whole widget, the scroll bar beside the rows is repainted too. When the selection moves by one row under the same letter, two rows change, yet everything is redrawn.

I want to track what each row showed when it was last painted, rather than what the frame was. I'll introduce a small `TShownRow` holding the title, position and highlight flag, and keep a vector `shown_` of them. `wantedRow(row, selected)` says what a row should show now. Below the frame, or with no `BaseSet`, that is an empty row, so a frame that shrinks still gets its leftover rows cleared. `staleRows` walks up to the larger of `FrameSize()` and `shown_.size()` and collects the `rowRect` of every mismatch into a `QRegion`. `refresh` then updates only that region. `rowRect` stops at the scroll bar's x when the bar is visible, so the bar is never invalidated by a keystroke.

With partial updates, `paintEvent` has to respect the event's region. It paints only the rows intersecting that region. It records a row in `shown_` only when the region covers the row completely, because a row painted in part is still stale. At the end it trims trailing empty entries and calls `staleRows` again, scheduling whatever is still wrong. That also covers frame changes that never went through `refresh`. I'm swapping autofill for `Qt::WA_OpaquePaintEvent`, so the paint event must fill the background of the region itself. One fill through a clip of several rectangles is drawn line by line, and a large fill goes to worker threads, which costs more than it saves. So I fill the region's bounding rectangle in bands one row high.

For `TComboEdit` the opposite applies. Turning on autofill makes it opaque with its own base colour, so a keystroke in the edit no longer repaints the combo box and everything under it.

`bringIntoView` gets a cheaper path for selections below the frame, tried before `shiftTo`. In `readDownTo`, if the target is fewer than `kReadReach` positions past `FrameCursor`, one `ReadEntries` of `target - from + 1` entries should reach it. Per the comment, positions are at least as far apart as rows. When `FrameCursor` stands on a frame row with the matching position, I keep the rows above it so a short walk reuses them. I stop at the target and require that the last row is the target and that there are at least `FrameSize()` rows, then keep the last `size` of them. If titles shared by several bases carried the batch past the target, `FrameCursor` is reassigned to `SelCursor`. Every read is followed by a `check.Stale()` test. Any failure returns false so the caller takes the existing route.

The test should drop the list down and type "b1" to move the scroll bar. It then counts paints while typing "b2": zero on the scroll bar and some on the list. Next it compares a screen grab of the window against `grab()` after each step: a new frame from the bottom, Up, a new frame from the top, and a two-row shift. The near-shift test's read counts need revisiting for the batch path. The benchmark should end a keystroke by sending posted events rather than forcing repaints, so partial updates are actually measured.